The 3-D view window gives no sign of how fast it is actually drawing while a flight plays, so users cannot tell whether their machine keeps up with the requested frame rate. While playing, the window caption should show the measured frames per second. When paused, stopped, or after the run ends, it should go back to the plain "3-D View" caption.

Today the OGLWindow constructor sets the title to the literal "3-D View" once, and nothing changes it afterwards. The animation form is getting a rate meter that counts every ten frames and reports a rate. It needs the window to accept either a number or nothing, and to redraw its caption from that. I'll keep the plain caption in one constant so the constructor and the reset path can't drift apart. The formatting goes through captionWithRate from the shared framerate header rather than being built in the widget. That keeps the text ("3-D View - 45.5 fps") testable without a display.

The edge case is the empty optional. It must restore exactly the original caption, because the form calls it on stop, on pause, and when the 3-D view toggles. The unit tests cover the meter and the formatting. The GL test should check the caption while playing and then after pausing and after the run.